The importer rejects some dBase files as "not a DBF" even though their header lengths, field widths and record data are all consistent. The cause is an extra condition on the byte right after the last field descriptor, and not every file meets it. Files that the rest of the header describes correctly should import.

The import tests also need tidying. They use two slightly different address layouts, and the shared one is too narrow for Cyrillic text in UTF-8. Several code-page rows only repeat cases that are already covered, and there are leftover unused locals and awkward line wrapping.

Today `checkHeader` walks the field descriptors, sums their widths and throws `notDbf()` in any of these cases: the field count is zero, the slot at `count * 32` lies past the end of the descriptor bytes, the byte in that slot is not `'\r'`, or the summed width exceeds `recordLength`. After that it compares the file size with `headerLength + records * recordLength`. The terminator test is the only one of these that depends on a single marker byte instead of on numbers the header itself declares. It rejects files whose layout is otherwise consistent, probably files from writers that pad or place that byte differently. I plan to drop the terminator condition and keep the count and width checks. The count check still catches an empty descriptor area. The width and size checks still catch headers that do not match the data, and those checks are what protect the record reads. Making the marker optional, or searching for it, would only move the guesswork around. The declared lengths are the authority the reader relies on anyway.

On the test side, `AddressFields` gives GIL a width of 3. That is enough for "ЖИЛ" in a single-byte code page, but not in UTF-8, where each Cyrillic letter takes two bytes. This is why the UTF-8 row spells out its own field list with GIL at 6. I will widen GIL to 6 in `AddressFields` and let the UTF-8 row use the shared list. That leaves one layout for every address file, and single-byte values still fit because they are space-padded.

Widening the field changes the record length, so anything that computes byte offsets from it has to follow. The "truncated" failure case cuts `70 * 29 - 1` bytes off the file. With KOD_UL 10, DOM 10, KORP 5 and GIL 3 plus the deletion flag, a record is 29 bytes. With GIL at 6 it becomes 32, so the cut has to be `70 * 32 - 1`, which still removes one byte short of seventy whole records. If I forgot this, the truncated case would cut at a point that no longer matches the record boundaries it was meant to test. I should also check other fixtures that build files from `AddressFields` for hard-coded sizes.

I also want to trim `codePageOf_data`. It already has "LDID 38" for the language-driver route to 866, "LDID 201" and "LDID 87" for the other driver values, "ANSI 1251" and "OEM 866" for the name forms, "UTF-8", and the two unknown cases. The rows for LDID 101, LDID 3, bare "1251", "cp1251" and KOI8-R add little beyond that. In `fileContents_data`, the "866 declared by the language driver" row repeats the undeclared-866 path with the same bytes and the same expected rows. The `one` list is never used, and `five` can be replaced by calling `addresses(5)` inline. The "a number that is none" row gets rewrapped to match its neighbours.

Edge cases: a header with zero fields must still fail. So must one whose field widths add up to more than the record length, and one whose size falls short of the declared header plus records. Only the marker-byte rule goes away.

A test should pin down that a file whose header is otherwise well formed imports, even when the byte after the last descriptor is not a carriage return. The existing truncated, code-page and deleted-record cases must keep passing with the wider GIL layout.